In the page size control, the portrait/landscape buttons jump back every time another size is picked. The code turns them to match the new size's shape unless the "best" box is checked. Someone who picks landscape on purpose and then tries a few sizes loses that choice each time. Saved settings whose orientation differs from the size's natural shape are also overridden as soon as the size changes. The orientation should follow the size's shape only until the user picks one, or until settings load one that differs from the shape. After that it should stay put.

Today `Feedback` checks whether the chosen size passes `IsBlank`, reads its Width and Height, and, unless the `best` checkbox is checked, calls `KCtlSetOneRadioButtonInGroupById` on `rec->tall` when height is at least width and on `rec->wide` otherwise. Nothing records whether the current orientation came from a person or from the size's shape, so every size change overwrites it. The orientation buttons only get `CheckCallback` when the caller supplies a callback, and that callback just forwards the checked trigger. So there is no place that observes an orientation click.

I need a piece of state that means "the orientation is now the person's". The natural home is `SPageSizeData`, the per-popup block already kept in the dialog trace and found through `DataBlock`. It already holds `kept`, `rec` and `shown`, and the initializer in `kKCtlTriggerInit` has to grow to match. I will add a flag for the sticky choice and a second flag that is true only while `Feedback` itself turns the buttons. Without that guard, the programmatic check would come back through the radio callback and look like a user click. In `Feedback` the turn is then skipped when the flag is set, set the guard before the call and cleared after.

To set the flag, every orientation button needs the checked callback, so I will register `CheckCallback` unconditionally. It forwards to `rec->callback` only when one exists. The callback receives the button's own id, not the popup's, so it cannot reach the data block directly. I will store the popup element in the element record next to the other slots and resolve its control id with `KCtlPlatformGetElemControlId`. I prefer this to keeping the flag in `SPageSizeElemExt`, because the block is where the other per-dialog state already lives and where `Feedback` looks.

Telling a click from a load needs care. After values are loaded and no load is in progress, which I plan to test with `data->valuesLoaded` and `data->loadNesting == 0`, any check counts as a choice. I still need to confirm those fields exist on `SKCtlData` and mean what I expect. During a load, a restored orientation only counts as a choice if it differs from the shape of the chosen size. I compute that shape the same way `Feedback` does and compare the button's id to the matching button. If no size is chosen yet, or it fails `IsBlank`, I leave the flag alone. The load order of popup and radio group probably decides which case applies, and that is worth checking.

Other edge cases: when there is no trace, `DataBlock` returns null. `Feedback` must then behave as before, and the callback must do nothing. A missing `tall` or `wide` element in the shape comparison means the loaded button cannot match, so it counts as a choice. The `best` checkbox still suppresses the turn, independent of the new flag. Once set, the flag has no way back in this code, which matches the intent that a chosen orientation stays.

Tests should cover these cases:
- Before any click, changing between a tall and a wide size flips the buttons.
- After clicking wide on a tall size, choosing other sizes leaves wide checked.
- Loading settings whose orientation matches the size still lets later size changes move the buttons.
- Loading a mismatched orientation keeps it.
- A dialog without a caller callback still records the click.
- `Feedback`'s own turn never sets the flag.